The simulated board's RAM is a 32 KB file mapped into the process. Two things can kill the process with SIGBUS. The file's blocks may not be backed on a full disk. Another program may also truncate the file while it is mapped. A full disk should instead be refused at open with a clear reason. If the file is cut from outside, the board should keep running and say once on standard error what happened.

Today `RamFile::open` only calls `ftruncate` when the file is shorter than 32 KB. That leaves a sparse file, and an old full-size file is taken as it is even if its blocks were never written. The first store into a hole on a full disk then faults with SIGBUS. The descriptor is also closed once the mapping exists, so nothing can repair the file if another program truncates it. I want to reserve every block at open with `posix_fallocate`, not just set the size, so that a full disk fails early with "cannot reserve 32 KB for". I also want `RamFile` to keep the fd and path and own a `MappingGuard` that regrows or detaches the mapping when a store lands past a cut end. The guard only records what happened. A `report_faults` call takes those records and prints at most one message per event, because printing from the fault path itself probably isn't possible.

The constructor stops being a plain pointer wrapper and takes the mapping, fd and path. The destructor also closes the fd. Tests should pin down several cases. A sparse old file and a new file on a filled tmpfs must both be refused. A cut file must come back to 0x8000 bytes with its head intact and the late store kept, with exactly one message printed. A cut with no room to grow must still serve the stores and report the detach.